The Linux settings store, like the other Linux platform code, still uses the standard C++ filesystem library for its paths. Everything around it already talks to the system through its own calls. We want that dependency removed from the settings store and the rest of the Linux platform code, with paths kept as plain strings. Behaviour must not change: links are still followed to the real file, a missing file still means defaults, missing folders are still created, stale temporary files are still cleaned up, and every report message reads as before.

The store uses `fs::path` everywhere. `resolveLinks` follows links with `fs::symlink_status` and `fs::read_symlink` and joins a relative target onto `parent_path()`. `removeStaleTemporaries` walks the folder with `fs::directory_iterator`. `writeAll` makes missing folders with `fs::create_directories`, and `ensureLoaded` uses `fs::status` and `fs::file_size`. Yet the file is already read, locked, written and synced through `open`, `flock`, `mkostemp` and `fsync`. The library is only used for path joining and these few lookups, so I can swap each one for its system call. For the joining, parent folder and file name I'll use small shared helpers, `joinPath`, `parentPath` and `fileName`, that the power reader and the single-instance guard also use.

For link following I'll `lstat` first and stop as soon as the path is not a link, clearing the error just as now. `readlink` needs a buffer, and some links report a size of zero, so I size it from `st_size`, falling back to 255, plus one. If `readlink` fills the whole buffer, the link grew between the two calls. I report that as `ENAMETOOLONG` rather than use a cut-off target. A target starting with '/' replaces the path; otherwise it joins the link's own folder. The limit of forty hops and the too-many-links error stay.

The directory walk becomes `opendir`/`readdir`/`closedir`. The folder must be closed on every path out of the loop, and there are no early returns inside it. An empty parent folder returns at once instead of opening "". The name test and the lock-then-unlink logic stay; they just use the joined path.

Replacing `create_directories` needs its own walk. I'll `mkdir` each prefix up to every '/', starting the search at index 1 so a leading root slash is not tried as an empty name. `EEXIST` is fine at each step. Then I `stat` the whole folder and fail with `not_a_directory` if something other than a folder sits there, since `EEXIST` alone can't tell. A regular file in the middle of the chain makes the next `mkdir` fail with `ENOTDIR`, which is returned as it is.

In `ensureLoaded`, a single `stat` now gives both the type and the size. "First start" has to cover `ENOTDIR` as well as `ENOENT`, because a settings path under a regular file also counts as not found there. Any other errno goes into the report through `strerror`. Report strings keep their wording; only `.string()` goes away.

The header's constructor, `defaultConfigRoot` and `fileFor` switch to `std::string`, so callers and tests that built `std::filesystem::path` values or called `.string()` probably need a look. Tests should pin down:
- a relative link and a chain of links resolving to the real file, with the link kept;
- a link loop giving the error;
- stale `.Corvane.ini.saving-XXXXXX` files removed while locked ones and lookalike names stay;
- nested missing folders created;
- a regular file standing where the folder should be, reported as a failed save;
- a missing file, or one under a non-folder, starting on defaults;
- an oversized file reported as unreadable.